The precompiled prologue "-include" option and the lean library "-L" option are each cached by their own copy of the same logic. Both decide once per pch setting, redecide when the setting changes, and can be forced empty. The copies can drift apart, so that logic should live in one shared place with unchanged behaviour.

In this file, a file-local PrologueDecision struct holds the pch it was decided for, a decided flag and the option string. precompiledPrologueOption redecides when nothing is decided yet or when toolchainSettings.pch has changed. The option is "-include" plus the quoted prologue header only if pch is non-empty and precompiledPrologueMismatch() is empty. forgetPrecompiledPrologue marks the current pch as decided with an empty option. The lean library code has a near-identical LeanDecision with the same staleness check.

I'm moving that state and check into a shared OptionPerPrologue class in the header both files already use for toolchainSettings. Its get takes a callable that builds the option from the pch, and drop does what forget did. I'm using a template callable rather than a virtual hook or a per-file subclass, because each caller then keeps its own rule as a short lambda. Note that get returns a const reference while these functions return a string by value, so each call still copies the cached option. Tests should pin that a changed pch triggers a new decision and the same pch does not. They should also check that after drop the option stays empty for the current pch until the setting changes.